When XMP is embedded into a WebP file, the RIFF and chunk size fields are computed without any bound. A packet large enough to push the file past the container's 4 GiB limit silently wraps the 32-bit fields and produces a corrupt file. Such packets should be refused with a clear error instead.

Today the WebP writer in the XMP embedder probably casts sizes straight to 32 bits, as the PNG path did with a bare static_cast. The WebP code still needs a look. A RIFF size field counts the "WEBP" form type plus all chunks, and the container caps it at 2^32 - 10 so the whole file stays under 4 GiB. Anything above 2^32 - 1 wraps quietly. I am adding two helpers to the chunk walker's file. They compare the input with the limit before adding, so the addition itself cannot overflow. One returns the RIFF size for a given chunk total. The other returns a chunk's size field, refusing data larger than what fits in the largest file once the form type and the 8-byte chunk header are counted. Both return optional, so callers such as webpChunk can turn a refusal into the "4 GiB limit" error. This matches the JPEG and PNG length helpers.

The edge cases are the exact limit and one byte past it. The tests need no huge buffers. A chunk total of 0xFFFFFFF2 yields 0xFFFFFFF6, and 0xFFFFFFF3 is refused. A total that would wrap 32 bits, or the full 64-bit maximum, is refused. Chunk data of 0xFFFFFFEA is accepted, and one byte more is refused.